Code that reads JSON messages keeps repeating the same check: is this value an object, does it have this key, and is that member a string (or a boolean)? Each caller writes it a little differently, and some forget the "not an object" or "wrong type" cases. I want one shared way to ask an object for a member's text or boolean. It should give nothing when the value isn't an object, the key is missing, or the member has another type. It needs tests that pin that behaviour down.

Callers in the core library and the shell probably each test is_object, look the key up and check is_string or is_boolean by hand before reading the member. That is easy to get slightly wrong. Indexing a non-object can throw, and a missing key can be confused with a null member. I will add two small helpers to tavrelin_core, text_member and boolean_member. Each takes the JSON value and a string_view key and returns an optional: optional<string> for text and optional<bool> for the boolean. An optional return keeps "no usable member" distinct from an empty string or false. A default-value parameter would blur exactly that difference.

The edge cases are what the tests must fix. A present empty string must come back as "", not as nothing, and false must come back as false. A number, a null, an array or an absent key gives nothing from both helpers. So does a non-object value, whether an array holding the key as an element, a bare string equal to the key, or a null. I'll write this as a table of cases, with SCOPED_TRACE printing to_json_text of the value plus the key so a failure names its row. Each case checks both helpers, so every row also confirms that the other type's helper declines. The test file then needs <optional>.

After this, the hand-written checks at the call sites should probably move onto the helpers. Each site still needs a look, to confirm it really wants "absent or wrong type" treated the same before I switch it over.